After a decryption, the job list in the window only says "Decryption OK >> container" or "Decryption not confirmed >> container". It never says which file was restored or into which folder. The restored name can differ from what the user expects, for example when it is read through a different code page. The recipient then has to go looking for the file. Under the job line, the list should also name the restored file and its destination folder, in the current language. The command line should do the same.

Today a finished decryption adds a single entry to lstJob, the job line. In the round-trip test that gives two items in the list. The host already has an indented note style: JobNote and WipeNote prefix "    " and go under the job line. I want a restored note in that same style: "    restored as <name> in <folder>" in English and "    restaurat ca <name> in <folder>" in Romanian. The preposition is "in" in both. The texts come per language alongside SetSalvageTexts. The name is the output path's filename and the folder is the output directory. The CLI gets a parallel line with a two-space indent, printed only when not quiet.

The note is added after the job line, so the focus and ItemIndex have to stay on the job line at index 1, not move to the note. The unconfirmed path matters too: the job line there is "Decryption not confirmed", and the file is still restored, so the note must follow it as well. That job line moves from back() to the second-to-last item. The tests should check these things. In the round trip the list has exactly three items, and item 2 has the exact text. For the unconfirmed case in both languages, the note is last and the job line sits just before it. Selection stays on the job line. Names can hold direction marks, so the host probably has to escape the note the way it escapes other lines.